Backups always go into a "backups" folder next to the executable. When the program is installed under a system prefix such as PREFIX/bin, that folder is usually not writable and does not belong to the user. An installed copy should keep its backup store in the user's data folder, honouring XDG_DATA_HOME.

Today StoreFolderPath in store_layout takes GetProgramPath, cuts it at the last kPathSeparator and appends "backups/". It returns an empty string when there is no separator, so an unknown (empty) program path never gives the root's "/backups/". Both callers use it directly: BuildInStore and PrepareBackupStore, and the latter then calls CreateFolder on the result. For an installed layout (PREFIX/bin/quillmar with PREFIX/share/quillmar beside it) this ends up at PREFIX/bin/backups. I will move all decisions about where the store lives out of store_layout into a separate location module. That leaves store_layout only with names: list.txt, the BACKUP suffix, and CopyNameFor. Both callers switch to a BackupsFolderPath that knows whether it is looking at an installed copy. Because the data folder's parents may not exist yet, creating a single folder is no longer enough, so the folder creation has to make the missing parents too.

The layout test that checks the folder beside the program moves with the function. A backup-store test should pin down the installed case. It sets XDG_DATA_HOME to a temporary path and restores the old value afterwards. Walking a folder then must produce no messages. It must write list.txt and a.txtBACKUP under data/quillmar/backups/, creating the parents along the way, and it must leave no usr/bin/backups behind. The existing test where the program folder is unknown must still fail rather than fall back to the root.